The test that checks a key press pastes whatever the settings file holds now, even when another program rewrote it, lives on its own. It sets its own timing, repeats the choose-and-press steps, and only waits until the text turns up. So it never checks that the paste arrives within the same delay budget as every other press. It should be one more case of the existing press test, held to the same timing and comparison.

Today `presses()` is data-driven. Each row gives the key codes to press and the texts expected on the fake clipboard. It chooses master macro "A", starts a clock, and presses. It then checks the elapsed time against n times `PasteDelayMs` plus n−1 times `PasteSettleMs`, waits one more delay-plus-settle, and compares `m_fake->pasted`. The separate `aPressDeliversWhatTheFileHoldsNow` overrides the timing with `setTiming({0, 0, 1000})`. It chooses "A", waits 20 ms so the file gets its own time stamp, writes "changed elsewhere" through a second `QSettings` on `m_store.fileName()`, syncs, presses A and uses `QTRY_COMPARE`. That duplicates the flow and skips the timing bound, so a file reload that slowed the paste would go unnoticed.

I'll fold it into the table as a row that presses A and expects "elsewhere". Rather than add a third column that every row must fill, I key the extra step on the expected text: if `pasted.first()` is "elsewhere", the test waits 20 ms and writes the value through a temporary `QSettings`. That object goes out of scope at the end of the statement, and I rely on its destructor to write the change to disk, so no explicit `sync()` is needed. All rows expect at least one text, so `first()` is safe. The write happens before the clock starts, so the 20 ms wait does not count against the bound. The row pins down two things: the pasted text is the one another program wrote after the macro was chosen, and it arrives within the normal delay budget, probably under whatever timing the fixture sets up.